When a store close is killed partway through rebuilding a store, it leaves an unfinished "QDD….TMP" file in the data directory beside the store. Nothing ever removes these files, so they pile up and waste disk space. At start-up, both the app and the command-line tool should clear such leftovers from the data directory. They must never delete a file that a close still running in another process is building.

At start-up, programEntry calls store::deleteStaleStoreWorkFiles. That goes through deleteStaleWorkFiles, which scans a temp directory for "qdb"/"qix" work files and deletes any candidate it can take an exclusive non-blocking flock on. The unlink happens while the lock is held, so a running store cannot grab the file in between. The unfinished build files from a rebuild are different. They sit in the data directory, not in temp, and carry the QDD prefix and a .TMP suffix. No path ever touches them, so a killed close leaves one behind forever.

The locking scan in deleteStaleWorkFiles is already the right logic, so I want to reuse it rather than copy it. I plan to lift the body into a helper that takes a name predicate. deleteStaleWorkFiles becomes a one-line call to it, and a new deleteStaleBuildFiles passes a predicate: starts with format::kBuildTempPrefix and ends with format::kTemporarySuffix, both ignoring case. That also needs a case-insensitive suffix check. The existing protections carry over unchanged: lstat skips anything that isn't a regular file, and O_NOFOLLOW is kept. A file held by a running close's flock stays. This relies on the rebuild path really holding a lock on its temp file, which I should still confirm.

Both entry points need the cleanup. In programEntry it runs after the single-instance check, using dataDirectory(). In runTool it runs after GLIMMORA_DATA_DIR is set, so an overridden directory is honoured. The start-up test should put a plain QDD0A1B.TMP and a locked QDD0C2D.TMP in the data directory. It should then wait for the first file to disappear and check that the locked one survives.